When a new file is still being written, it sits under a temporary hidden name until it is finished. If opening, reading or writing that file fails in the meantime, the error message names the hidden file, which the user never chose and will not recognise. Messages about such a file should name the file the user asked for, the one it will become. Files that are not being built should be reported exactly as before. The reason is that error reports should point the user at a name they know and can act on.

Today every failure path in TZamerFile passes path_ straight to Fail. That covers OpenRead and OpenWrite failing to open, the read-only refusal, a failed write in WriteAt, fstat failing in FileSize, a bad read in LoadFixed, and the kNotRead cases in WriteFixed and WriteFixedBytes. Fail builds the message from whatever path it gets and throws EFailOpenFile. For a file that is still pending, path_ is the hidden working name, so that name is what leaks into the message. The object already holds pending_, a common::PendingNewFile, and that object knows its Target(). The information is there; the messages just don't use it.

I could overwrite path_ with the target, but path_ is what the open calls and common::IsReadOnly actually act on, so I can't touch it. I could also make Fail itself aware of pending files, but Fail is a general routine that takes a plain path and is probably called from places that have no pending object. So I'll add a small helper next to Fail in the zamer namespace, called ShownPath(pending, path). It returns pending->Target() when pending is non-null and the given path otherwise, and I'll declare it in the header beside Fail. It returns a reference. That is fine, because both the target and path_ outlive the Fail call, which throws at once. Each Fail call site in the class then passes ShownPath(pending_.get(), path_).

Edge cases. When pending_ is null, the message must stay exactly as it is now. The errno passed along is unchanged, since ShownPath takes no argument that touches it. However, errno is read as an argument in the same call as ShownPath, and the order in which C++ evaluates arguments is unspecified. ShownPath only reads pending and does no system calls, so errno survives whichever order runs. The read-only check in OpenWrite still tests the real path_, which is correct, because the attribute lives on the file actually being opened. Only the name in the report changes.

Other Fail calls that pass path_ need a look, possibly in other files. Any I miss will keep showing the hidden name. Separately, the report code is moving to common::ErrorCodeText for error_code messages. That change is in the same area of error wording but is not tied to this one.

For tests, I'd create a pending new file and force each failure I can. Making the hidden file unopenable is one way; calling WriteFixed before the block has been loaded, to hit kNotRead, is another. Each test should check that the EFailOpenFile message names the target and not the hidden name. A matching case with no pending file should confirm the message still shows path_ unchanged.